The sandboxed router tests cannot confirm that a router process the manager launched is actually gone when the test expects it to be, so they cannot prove it was cleaned up. Tests need a way to assert that a given process has exited, with enough patience that a slow or loaded machine does not produce false failures.

The test fixture RouterSandboxTest sets up a sandbox root and can dump log tails, but it has no way to check whether a process is still alive. The change in this area lets a manager treat its own routers as protected even when no state record exists. The tests around that need to show that such routers really exit when they should. The fixture already links against the platform layer, so platform::ProcessQuery::Open is the natural probe. I count a PID as gone only when the open fails with ErrProcessNotFound. Any other failure, such as a permission error, means the process may still be running.

A single probe would race the child's exit, so I poll about every 20 ms and give up after 20 seconds on a steady clock, which is generous enough for a loaded machine. After the loop I probe once more so the answer reflects the final state. PID reuse within that window is possible in principle but unlikely. This needs the chrono, cstdint and thread headers.